The location window's "#" comment buttons name their comment fields directly, so each button's choice of field is kept separately from the profile keyword table that ties keyword lines to their comment blocks. The two can drift apart unnoticed. Each button should open the comment block of its setting's line, as the keyword table defines it.

Right now CommentButtons in this file pairs each button name and caption with a hand-written member pointer into OSMLocationType: NameComments, OutputFileNameComments, OutputDefinitionComments and ShowECComments. The keyword table already holds, for each row, which field carries that line's comments. So this list repeats that knowledge, and nothing checks that the two agree. I want each button to name the keyword of its line, "Location", "OutputFile", "Output" and "ShowEC", and get the field through CommentOf<L> from profilekeywords.h. That is the same lookup the root window's buttons are moving to. CommentOf throws std::logic_error when the keyword is unknown, belongs to another level, or has no comment block. A mistake therefore fails when the array is built, instead of quietly pointing at the wrong field.

The captions stay as they are. I have to confirm that the looked-up fields match the ones used today. The test pins Location to NameComments. For the other three, I still need to check the location rows of the keyword table. The keyword tests should cover a correct lookup, a wrong-level lookup, a row with no comment block, and an unknown name.